Erasing a page, choosing File > New, or opening a file can't be undone today, and the unsaved-changes flags are reset by hand in several places. These actions should each become one undoable step in the page's history. The page should count as saved right after them, so Undo brings back the old page and the "changed" prompts stay accurate.

Right now sbtnEraseClick asks about unsaved work and then calls erasePage directly. File > New is wired in MainWindow to the same slot. erasePage clears PrintPageChanged, DesignGroupChanged or PlayPageChanged itself, and the file controller's load and save clear the same flags. None of this goes through Bench, so it leaves no history step, and the saved state is tracked apart from the history. I'll route erase and New through one shared routine that records the erase with Bench.edit under a label ("Erase Page" or "New Page") and then calls Bench.markSaved. That's why New gets its own slot, mnuNewClick. Load likewise records an "Open" step and marks the page saved. Save calls markSaved rather than clearing the flags.

erasePage stays a bare helper that neither asks nor records, because applyLoaded and the print page's pageEmptied signal also call it. The pageEmptied lambda in MainWindow therefore has to call markSaved itself now that erasePage no longer clears PrintPageChanged. It probably leaves no undo step, which is worth checking. Tests should show that Undo after erase or Open restores the previous page, and that the changed prompt does not appear straight after erase, New or Open.